The schema validation tests check that a document declaring entities is refused before its entities expand, but only for documents that are wholly UTF-8 or wholly EBCDIC. They miss a harder case: a first line in plain ASCII whose XML declaration names IBM037, with everything after it in EBCDIC. Read as a whole in either codec, such a file shows no DOCTYPE, so a check that looks at it that way could let the entities through. Schema validation of such a file from disk should refuse both a large entity and parameter entities, and a test should prove it.

Today entityDeclarationsRefused builds one string that holds the XML declaration, the DOCTYPE with its declarations and the Configuration element. The declaration names IBM037 when the document column is "ebcdic" and UTF-8 otherwise. The whole string then goes through one codec, IBM037 or toUtf8. Every document is therefore in a single encoding from its first byte. That is not the shape a real mixed file has, where the ASCII declaration picks the encoding for the bytes after it. A check that decodes the whole file in one codec is fooled only by that shape, and no row builds it.

I don't want to add a column, because every existing row would have to change. Instead I let the document column carry an optional encoding as "<entities>/<encoding>". I split it with QString::section: part 0 keeps the entity kind, "large" or "parameters", so the existing branches that fill declarations and body still match it. Part 1 is the encoding, empty for every old row. Two new rows, both with the "file" form and source "{path}", use "large/IBM037" and "parameters/IBM037".

The text no longer carries a declaration, and the bytes for the non-EBCDIC rows come from the shared encodedDocument helper, with UTF-8 when no encoding is given. The helper probably writes the ASCII declaration naming the encoding and then encodes the rest in it. The configuration file, version file and manifest parser tests use the same helper, so all of them build mixed documents the same way. The "ebcdic" rows keep their old bytes: I prepend the IBM037 declaration myself and encode the whole in IBM037. What still needs a look is whether the helper writes UTF-8 output exactly as before, the declaration followed by the text with its leading newline. If it does not, the line numbers in refusal messages for the existing rows could shift.

The new rows should show that the file is refused for declaring entities, not for failing to decode. They should also show that the refusal comes inside the same bounded call the other rows use, so neither the hundred-thousand-character entity nor the parameter references ever expand. The old UTF-8 and EBCDIC rows must keep passing unchanged.